The folder tests have grown past their purpose. Besides the core scenarios (creating and renaming folders, pasting into the copy folder, deleting to the trash, startup folder), they also cover many side cases. These include over-long names and "..", a cancelled folder selector, a source file vanishing mid-paste, a cancelled copy-folder dialog, a 20 000-file deletion, the preview's right-click menu, the default editor, the rank label, the settings folder and sound files at startup. Each case adds conditional plumbing that makes every test harder to read, and the 20 000-file case is heavy. This file should keep only the core scenarios, written plainly.

Today the data structures carry fields that exist only for those side cases. Collage has a `deja` list of files pre-seeded in the copy folder, and `coller` creates them before the paste. That field is there for the over-long name row built from the `Longue` constant. Suppression has a `nombre` field. `supprimer` builds `fNN.jpg` names from it, makes f2.jpg read-only only when the count is 3, and treats a `"*"` choice as select-all, all so that one row can delete twenty thousand files and check the "et 19985 autres" summary. I want both structures to describe just what the remaining rows need. For Collage that is files, action, accident, message, then the two folders after. For Suppression it is chosen files, boxes and what is left.

The test bodies have the same problem. In `coller`, the accident string decides four separate things. It decides whether A.jpg is deleted after the copy is armed. It decides whether the folder dialog is cancelled with CmdAnnule instead of confirmed. It decides whether the lost-files check runs. And through `dansCopie` it decides which folder the list should show. Once the "source supprimée" and "annulé" rows are gone, the dialog is always confirmed and `perdus` is always checked. The list then shows the copy folder exactly when no message is expected, so the comparison can use `c.message.isEmpty()` directly. In `dossiers`, the empty-name row means "selector cancelled", and it threads `nom.isEmpty()` into both the folder expectation and the name prompt. Without that row, the parent folder is always expected and the prompt is skipped only for the refused rename.

I considered keeping the fields and simply not using them, with empty lists and 3 as the count. That would leave dead branches that a reader still has to reason through, so I would rather remove them. The aggregate initialisers then change shape. Every Collage row loses its third `rien` argument, and every Suppression row loses its leading 3. I have to make sure no row shifts a message into the wrong slot, because action, accident and message become one declaration of three QStrings.

In `favorisCopiesEtEditeurs` I drop the default-editor trigger along with the `ouverts` comparison, and I drop the whole right-click capture on `Img0`. The launched-program check stays. In `uneSeuleEntreeAffichee` the `LblRang` assertion goes, and the file name check and rename stay. In `dossiers_data` the creation-failure message was built from a shared `creation` prefix. With only one user left, I inline it and keep the same text. In `dossierDeDemarrage_data` the settings-folder, requested-folder and sound rows go, so c.mp3 no longer needs creating. The remaining rows only touch a.jpg, b.jpg and the missing z.jpg. `Plein` is still used by the full-disk paste row, so it stays.

Edge cases to watch: in `supprimer`, setting f2.jpg read-only must now happen unconditionally. Every remaining row either relies on it or is unaffected, because "un, touche Suppr" deletes only f3.jpg and "pas de corbeille" refuses before reaching f2. The trash permission check still guards on f2.jpg existing in the trash. In `coller`, the "annulé en cours" row still needs the `annule` flag and the marked output `abm`. The `ab` list and `l` are no longer referenced, so I remove them to avoid unused-variable warnings.

Whether the dropped behaviours deserve coverage somewhere else is a separate question I should still look into. This file should not silently depend on it. What the remaining tests must pin down is unchanged. After each paste, both folders hold exactly the expected names, the copy folder including hidden files, and no file is lost. The list shows the copy folder after a successful paste and the photo folder otherwise. After deletion, the expected files remain and a read-only file keeps its permissions in the trash.